When something that is not a regular file, such as a folder or a link to another route file, takes the claimed route file name in the claim folder, the route file is held back. The sync only logs "stays for the next HotSync" until the office removes it by hand. The next sync should move it away without opening it so that the next export comes down.

Today the claim code has a file-local SetAside that only moves the claimed name with kDownloading to the first free of a suffix and its numbered variants. When a non-regular thing sits under a claimed name, the sync just logs that the route file stays, and the obstruction stays put. The test currently has to remove the claimed path itself and sync again. I want a public MoveAwayObstruction that, under the claim turn, stats the claimed name with a given suffix and never opens it. Where the route file's name is free, it moves the obstruction back there, where it is refused like any non-regular route file and the next export replaces it. Otherwise it sets it aside as not regular and logs that.

To reuse the numbered set-aside logic I generalise SetAside into an exported SetAsideClaimed that takes the `from` suffix, and update GiveBackRouteFile and KeepCameDown to pass kDownloading. If the claim turn can't be taken, MoveAwayObstruction returns false. The fault test should check the new log line naming the route.txt.not-regular path and the reason "a route file has the route file's name". It should also check that the third route comes down without the manual removal.